The expression evaluator gives unreliable results when numeric values go past normal ranges. Arithmetic that overflows should give a blank result, the same way division by zero already does, not infinity. A huge length passed to LEFT() should just return the whole string. Cover both with tests.

The expression test table already checks that "LockedRecNo / 0 = 5" gives no value and does not crash, so the evaluator already has a notion of a blank numeric result. Overflow is not covered. 1e308 * 10 probably produces an infinity, and infinity minus infinity gives NaN. A comparison with NaN could come out odd instead of cleanly false. For LEFT(UserName, 1e300), the length argument is probably converted from a double to an integer type. A value that large is out of range, and that conversion is undefined behaviour in C++. The result could be garbage or a crash.

I want the arithmetic operators to treat a non-finite result as blank, like the divide-by-zero case. Where a double is turned into a count, I want it clamped before the conversion, not cast directly. With clamping, LEFT with a huge count returns the whole string. Since UserName is 50 characters wide and padded, I expect the comparison with 'Dupont' to come out true, judging by how the other rows in the table behave. Other functions that take numeric counts, such as SUBSTR or RIGHT, probably need the same clamping and need a look. The two new rows pin down that overflow compares false and that an oversized count is tolerated.